The sprite manager's checks for a text element's font name and an image's file name each test the key and kind themselves, apart from the kept-need entry whose expression and details they report. If that entry's key or kind changes, the check and its failure message can drift apart. The check should be driven by the same entry it reports, as the other component handlers' checks are.

Right now LoadTextFont tests whether the sprite holds a string under KEY_Font, and LoadImage does the same under KEY_ImageFileName. Both then report any failure through the first entry of kHudTextKept or kHudImageKept, using its expression and KeptDetails. So the condition is written twice: once as a literal Holds<std::string> call and once in the table. The mesh, particle and model handlers are already moving to read the need from the table. I'll fetch the kept entry first and compute `named` with content::HoldsKind on kept.need.key and kept.need.kind, so the check and the message always describe the same thing.

I could use FirstKeptLack with a reader, as the other handlers do. But the sprite code indexes the kept arrays directly, and I don't have a sprite reader at hand without looking further, so a one-entry HoldsKind is the smaller step. The later GetHandle<std::string> calls still name KEY_Font and KEY_ImageFileName. They are only right while those stay string keys. A test should pin down that a sprite missing the name, or holding it as a non-string, fails with the kept expression and loads nothing.